The long end-to-end play test presses the bomb key only twice over its three minutes. That leaves a wide stretch of the run with no bomb, so bombing mid-fight, between the two existing presses, is never exercised. The scripted run should use a bomb more often, and the test's description should stay accurate.

LongPlay currently holds Z (shots) for the whole run and skips the dialogue. It weaves the player below the boss, holding Left Shift on odd rounds and Up/Down on some rounds. It also holds X for 400 frames at kPlayStart + 1500 and again at kPlayStart + 7000. That leaves a long gap between the two bombs. The simplest fix is one more 400-frame X hold at kPlayStart + 4000, chained onto the same script.Hold call and sitting roughly between the two existing ones.

The comment above kLongPause says the bomb key is held "twice", so it must change to "three times". The hold at kPlayStart + 4000 ends at 4400. That is well before 7000 and before kLongPause - 10, when Z is released, so it overlaps no other X hold and ends before the pause. As the comment says, a bomb only goes off once the respawn shield is down, so the hold needs to be long enough to outlast the shield. Any expected outcomes the test checks after the pause, such as bomb or score counts, probably still need a look, because a third bomb could change them.